The test comparing the oscillator's fast run with sample-by-sample ticks demands bit-identical output. A fused multiply-add in the fast path can legitimately shift a sample by one rounding, so that demand is too strict. The test should accept that tiny difference in the output while still requiring the two paths to end in exactly the same phase. It should also cover a frequency just below the sample rate, where the phase wraps at almost every sample.

AddingARunGivesWhatTicksGive fills one buffer by adding Tick() times 0.3 and 0.9 per sample. It fills another with two AddTicks calls of 300 and 400 samples, then compares both the buffers and the phases with EXPECT_EQ. The fast run probably computes the sum with a fused multiply-add, rounding once where the tick path rounds twice. So a sample can differ by that one rounding without either path being wrong. The phase is a separate matter: both paths must advance it identically, so I keep EXPECT_EQ on Phase() exactly as strict.

For the samples I use ASSERT_NEAR with an absolute 1e-7. The outputs are scaled by 0.27, so that is about a rounding step at these magnitudes and far too small to hide a real phase or shape error. I use ASSERT, not EXPECT, so that a systematic break stops at the first bad sample and does not print hundreds of failures. The message names the frequency and the sample index. I also add 44099 Hz to the list. Just under 44100, the phase wraps at nearly every sample, which stresses the wrap handling in the fast run. The zero, negative and above-rate cases stay in the list so that the hand-back to the general path is still checked.